The glyph buttons drawn on a window, such as the play, stop, settings and close buttons of the floating player, show no tooltip when the mouse rests over them. Users see only small icons and cannot tell what each does. Each button should be able to carry a hint text and show it in a tooltip while the pointer is over that button's rectangle. This must also work on the floating player, which never becomes the active window. A test should check that each player button has its own tooltip text over its own bounds.

Today a TGlyphButton is only a rectangle that its TGlyphButtons collection paints on the owner window. It handles hot tracking and clicks through HandleMessage, which takes the owner's mouse messages, works out the point from lparam and ignores wparam. The buttons have no windows of their own, so the standard tooltip machinery has nothing to attach to. No hint text is stored anywhere either.

I want a button to carry a hint and have the collection keep a single tooltip control for all its buttons. Each button becomes one tool on that control, keyed by the owner HWND and by a uId equal to the button's address, with the button's FBounds as the tool rectangle. Because a tool is a rectangle on the owner and not a subclassed window, the tooltip cannot see mouse input on its own. HandleMessage therefore has to relay every message from WM_MOUSEFIRST through WM_MOUSELAST with TTM_RELAYEVENT, building the MSG from the owner, the message, wparam and lparam, the message time and the cursor position. This is why HandleMessage now needs wparam. Subclassing the owner would also work, but the collection is already fed these messages, so relaying is the smaller change.

Setting a hint has to reach the collection, so a button keeps a back pointer, FButtons, which Add sets. UpdateHint creates the tooltip lazily the first time it is needed, after calling InitCommonControlsEx with ICC_BAR_CLASSES. The tooltip is owned by FOwner and created with WS_EX_TOPMOST and TTS_ALWAYSTIP, because the floating player may never become active. TTS_NOPREFIX keeps any ampersands in a hint as typed. The collection's destructor destroys the tooltip window.

UpdateHint first deletes any existing tool for that button and then adds a new one only if the hint is not empty. Changing a hint replaces the tool, and clearing a hint removes it. If the tooltip cannot be created, hints are quietly skipped. A button with no FButtons pointer just stores its text. Relaying only starts once a tooltip exists, so windows without hints do no extra work. One thing to keep in mind is that the tool rectangle is copied when the tool is added, so if a button's bounds can move later the tool would need updating too. That still needs a look.

The player must set its four hints and expose its tooltip window so the test can reach it. The test should check that the tool count is 4. For each button it should also check, through TTM_GETTOOLINFOW with the owner handle and the button address, that the text is that button's hint and the rectangle equals Bounds().